The entry field, its alignment enum and the edit-type enum still carry a leading "T" in their names (TAlignEdit, TAlign, TEditType), unlike the rest of the code. The same goes for the formula variable set. We want these types to follow the project's usual naming, without the prefix. Nothing about how the field filters keys, formats floats or behaves should change. The class name the field reports to the outside should still read "TAlignEdit", so that anything matching on it keeps working. The existing key-filter tests should keep checking exactly what they check now.

Today the key filter takes a TEditType, and the field class TAlignEdit nests an enum TAlign. PassesEditTypeFilter switches on the four TEditType values. The field keeps m_alignment and m_editType with matching defaults and exposes them through accessors named Alignment() and EditType(). The tests in this file call PassesEditTypeFilter with TEditType::etFloat, etInteger, etCharOnly and etString, and check which keys each type lets through.

Dropping the prefix is mostly mechanical, but two of the new names collide. Inside the class, a nested enum called Alignment sits next to a member function called Alignment(). An accessor EditType() would also hide the free enum EditType within the class scope, so the declarations of m_editType and SetEditType would no longer name the type. I could qualify every use with :: or an elaborated specifier, but that is noisy and easy to get wrong. So I rename the accessors to FieldAlignment() and FieldEditType() and keep the setters as they are. Every caller of the old getters has to move as well, and those call sites still need a look across the pages.

Renaming the C++ class also changes what metaObject()->className() returns. Whatever reads the field's class name, probably UI automation or a texts table keyed by class, would then stop matching. I therefore set the reported class name in the constructor to "TAlignEdit", using the property that control_texts.h provides. I do it before SetAlignment so that the property is in place from the start. The declaration's comment in the key-filter header and the class header comment should use the new names. The formula variable set follows the same convention, so its test fixture uses the new name too.

In this test file, only the enum spelling changes. Every expectation stays as it is. For etFloat, digits, the minus sign, both separators and the Ctrl and editing keys pass, while letters, space, plus, umlauts and Tab do not. A second separator is refused whichever one the text already holds. For etInteger, the minus sign passes but separators do not. etCharOnly accepts German letters and Backspace but rejects digits, space, é and Ctrl+V. etString accepts anything. Keeping these assertions unchanged is what shows the rename left the behaviour alone.